Every mail check downloads each message in the IMAP mailbox again, even ones that were already fetched on an earlier check and have not changed. On large mailboxes or slow connections this makes every check slow and wasteful. Messages already held locally from an earlier check should be reused, so that only new messages go over the wire. The result must match a full download: the same messages, in the mailbox's own order, with the same verdicts. Whenever the server's message ids cannot be trusted to name the same message, everything should be fetched as before.

Today `onUidFetchDone` moves straight to `State::Fetching`, and `fetchNext` requests every entry of `m_mails`. Each reply goes through `parseFetched`, which parses the text and appends it at once to `m_messages` under `m_mailAt.size()`. The mailbox therefore ends up in the order the fetches finished, and nothing is carried over between checks. The filter can now open a per-account cache through `m_filter.openCache(m_account)`, and the POP3 session is being taught to use it. The IMAP session needs the same treatment.

Right after the UID fetch I add a planning step, `planFetching`, before the state becomes Fetching. For each mail it passes the UID, or an empty id when there is none, along with the kind `CacheIdKind::ImapUid` and the numeric UIDVALIDITY. It also tells the cache whether the ids can be relied on at all. That requires both `m_hasServerIds` and a UIDVALIDITY that parses as a number, because a UID only names the same message under the same validity. For every mail the cache says it holds, I set `isRequested` so that no FETCH goes out for it, which is probably how `fetchNext` already skips mails. I also set a new `isFromCache` flag. If `plan` returns a shorter list, `value(i, true)` falls back to fetching, which is the safe side.

Adding messages as they are fetched no longer works. Cached messages have to sit among the fetched ones, and positions in `m_messages`, `m_mailAt` and `m_deleteFlags` must be stable. So `parseFetched` hands the raw text and the parsed message to the cache, then keeps the message in a `std::map<int, CMessage>` keyed by `m_mails` index. A new `assembleMailbox`, called first in `classifyMailbox`, walks `m_mails` in SELECT order. It takes the parsed message if there is one, otherwise the cached one if the mail is from the cache and not expunged, and otherwise skips it. That covers a message expunged before its fetch and one the server refused to send. It then calls `setMailbox` so the cache knows which mailbox it serves. A side effect is that `m_messages` is now in SELECT order instead of fetch order, so the header comment has to say that. Nothing downstream should have relied on fetch order, but that is worth a check.

Outside this function, `reset` must clear `m_parsed` and null `m_cache`. The pointer belongs to the filter, which replaces its cache on the next open. The header needs the new members, the flag and the forward declaration. The filter side (verdicts, history, commit) changes elsewhere.

Tests should cover these cases:
- A second check with unchanged UIDs and validity sends no FETCH for held messages and still yields the same verdicts.
- A changed UIDVALIDITY, or a missing or unparsable one, fetches everything.
- A mail without a UID is fetched.
- A cached message that is expunged mid-session is left out.
- When cached and fetched messages interleave, `m_messages` and `m_mailAt` follow the SELECT order.
- With caching off, behaviour matches today's apart from the ordering.